The edit-box and key-routing tests have grown more cases than they need. Several rows in the volt filter's typed-sequence table and the edit-key routing table repeat a kind of input that another row already checks. A few app-level tests also seem heavier than what they prove. The goal is a leaner suite in which every remaining case checks something distinct, so it stays quick to read and maintain.

TypedSequences feeds a starting text and a typed sequence into the volt filter and compares the result. RoutesKeysAsThePlatformEditSawThem checks, for a key, its modifiers and its platform text, whether the key is Typed (and with which character), Swallowed or left to Default. I want to drop rows whose route and character class another row already covers. Ctrl+V still checks a control character typed as 0x16, and Ctrl+Backspace still checks 127. Alt+Backspace, Alt+A and Shift+Insert remain as swallowed cases, and plain Insert, Return and Shift remain as default cases. That makes plain Backspace, Ctrl+C, Ctrl+1 and Delete probably redundant. In the volt table, "55.1234" → "5.123" probably exercises the same cut as "55" → "5". I still need to check whether anything else covers editing with "<" before I drop that row.

The app-level tests move the same way. Shift+Delete leaves the integer-box key loop, and Ctrl+V and Shift+Insert stay. The status-bar, new-document and About-box tests go, along with includes that only they used. Nothing in the product code changes, so the remaining tests should pass as they do now.